The updater trusts the patch server without limit. It downloads every listed archive in full and unpacks every entry in full, so a broken or hostile server can fill the disk with huge downloads or a tiny archive that expands enormously. Each update should be bounded by a total download size, a per-file unpacked size and a total unpacked size, with anything that would cross a limit refused whole. Separately, when the update brings a new executable that will not start, the program quietly falls back to the old one. The user should be told, and the old version should carry on.

Right now Updater::Download loops over ListedFiles and calls patches_.DownloadPatchFile(listed, local) with no bound. Unpack hands each archive to UnpackArchive with only the unpack folder, the scratch folder and exeName_, so nothing bounds what an entry or the whole update expands to. The options already carry retry timing, which makes them the natural home for byte limits: maxDownloadBytes, maxEntryBytes and maxUnpackedBytes. The comment on those options says an over-limit download or archive is refused whole.

For downloads I keep a running total and pass the remaining budget, options_.maxDownloadBytes minus downloaded, into DownloadPatchFile. That way the source can refuse before writing a partial file. After a success I add fs::file_size of the local file, skipping the add if file_size reports an error. The budget should never underflow, because a download only succeeds when it fits within what remains. Every PatchSource implementation has to take the new parameter, including the test's EditedSource, and the HTTP side has to enforce it while streaming. For unpacking I build one limits value before the loop and pass it by reference to every UnpackArchive call, so the total accumulates across archives in ascending version order. That means an archive that pushes the total past its limit is refused, while earlier ones stay.

In Restart, a failure to Start the staged copy used to fall straight through to the old executable. Usually that is fine, because the staged copy is normally missing. I report kNewProgramFailedMessage only when the staged path actually exists. I check with symlink_status so a dangling link also counts. Tests should cover three things: a broken vel_ gives one message and the old program starts; a zip bomb is refused whole while earlier files land and later ones over the total are dropped; and a second download past the budget is logged and skipped.